Scala files given on the command line are read as text whatever they contain. A binary file, or one with bad UTF-8 or zero bytes, quietly becomes garbage tuning text. It should instead be refused with a clear "not a text file" error, matching how the other loaders should behave.

Today readScalaFile checks that the file exists and is at most 1 MB, then returns file.loadFileAsString(). That call turns any bytes into a string without checking them, so a mis-chosen file reaches the Scala parser as mangled text, or is cut short at a zero byte. The fix I want is to load the raw bytes with loadFileAsData and pass them through the shared KeyboardTuning::textFromBytes check. That check accepts only whole UTF-8 with no zero byte and skips a leading byte-order mark. If the load fails or the check refuses, readScalaFile fails with "<what> is not a text file: <path>", in the same style as its other messages.

I use the shared helper, not a local check, so this path makes the same decision as the menu's loadFile and the stored-session reader, which change the same way. An empty file, or one that holds only a byte-order mark, still reads as empty text and goes on to the parser. Tests should cover a truncated multi-byte sequence, a stray continuation byte, an embedded zero byte, and the byte-order mark case.